The crackle filter's main loop re-checks on every sample whether the first and second filter groups are active and picks an edge or full step. Only the first and last few steps ever need those checks, yet every step of a long block pays for them. Please make the steady middle run without per-sample tests, keeping the output exactly the same for every block length.

Right now `filter` runs one loop over t from 0 to n + lag. Each step works out `first` (t < n) and `second` (t >= lag), builds the input with ternaries, and then either does the full step or calls `edgeStep` with a lane mask. Once t has passed lag, and while it is still below n, both groups are always active and the previous second-group result is ready to write back. So the conditions are known ahead of time for that whole range, and testing them again each iteration only adds branches and selects to the hot path.

I'll move the existing body, unchanged, into a lambda and use it for the head, t below min(lag + 1, n), and for the tail, n up to n + lag. The middle, lag + 1 up to n, becomes a plain loop: read `values[t]` and `firstOut[t - lag]`, write `values[t - lag - 1]` through `highpassGroup`, call `lowpassGroups`, and store `firstOut[t]`. I'm not copying the body into three places, because then the edge handling could drift between copies. The shared `t` has to carry across all three loops. When n is at most lag + 1 the middle loop never runs, and the head and tail together still cover 0 to n + lag. A test should check that the output is bitwise identical to the current code for n below lag, equal to lag, equal to lag + 1, and well above it.